A first start greets the user with a bare Preferences sheet and then a separate welcome notice, and the Preferences also come up whenever no POV-Ray is named, even if povray is on the PATH. The first start should show one sheet that welcomes the user and asks for settings. It should ask only when nothing can render. A newly created shape file should be mentioned.

Startup currently opens the Preferences when no program directory or POV-Ray is set, and the start-up notice separately. The Preferences side now provides NeedsPreferences, which asks only when the program directory is empty or EffectivePovExecutable finds nothing. It also provides a FirstStart occasion for RunPreferences that puts the welcome and its "display again" check box into the sheet. Startup should call these rather than keep its own test, so the two cannot drift apart. At a first start the separate notice probably has to be skipped, since the sheet already carries it. When a new shape file is created, the status bar should say so. I update the Startup comment to match.

AppServices has moved to ui/framework, so the include changes. I also add m_colorsAsLoaded, which keeps the named colours as stored at load time. Saving can then probably compare against it and skip an unchanged write. Tests should pin down that an empty directory or a missing povray opens the welcoming sheet, and that a povray found on the PATH does not.